In the parallel batch mode, the methods being compared do not see the same calls. Arrivals, holding times and grooming call sizes all come from streams that the methods also consume, so one method's routing decisions change the traffic the others face. The comparison between methods is therefore noisier than it needs to be. I want each method in a batch to face identical traffic. I also want the precision stop rule to use a pooled blocking interval built from each batch's arrived and blocked totals.

Today a lane draws interarrival times from its per-pair Lehmer streams in pair_streams, and grooming sizes from generator_stream. Holding times are drawn from the pair's stream only when a call departs. Because methods share these streams, a method that places a call consumes a draw that a blocking method never consumes, and the sequences drift apart. I'll give each pair its own counter-based streams from base/philox.h for arrivals, holding and sizes, and group them as PairedStreams. The Lane gains a paired flag, the paired_streams vector (T x T), a separate method_counter for the Method stream, and a holding field. That field holds the arriving call's holding time, which is drawn at arrival whether or not the call is placed. Keeping the Lehmer path under the flag leaves the non-parallel mode unchanged.

The stop rule moves to a pooled ratio interval, so RunTotals needs a RatioStats batch_totals of every batch's arrived and blocked counts, kept alongside batch_stats. Elsewhere, prepare_replication_lane has to seed these streams, and the per-lane memory estimate must count sizeof(PairedStreams). A test should recompute the pooled interval from the per-batch JSON totals and confirm the run stops at the first qualifying batch at or after --min-batches.